In the MQTT settings dialog, screen reader users cannot tell what each input field is for. The fields, from base topic through client ID, are announced without a name. Each field should be announced by the label shown beside it, so the dialog is usable without sight.

The MqttManager dialog builds its line edits in _createwidgets(). These are txt_mqttbasetopic_, txt_mqttsendinterval_, the broker address, port, username, password and client ID. Each sits next to a QLabel, but the field has no accessible name and the label is probably not set as its buddy. Assistive tech therefore reads an unnamed edit box. The labels are probably created inline in a layout without being kept in member variables, so I cannot call setBuddy on them directly.

My plan is to keep a small table pairing each translatable label key with its field. For each pair I set the accessible name from T(key). Then I look through findChildren<QLabel*>() for a label whose text equals T(key) plus a colon, and make that label the field's buddy. Matching on text is fragile. If a label's wording, punctuation or translation differs from the key plus colon, the buddy link silently does not happen, though the accessible name is still set. I still need to check the exact label strings. A test should check that each field reports the expected accessibleName and that the matching label's buddy() is that field.